In the menu built from the handler catalogue, a folder whose entries are all unavailable still opens as a submenu. The user has to open it to find that nothing inside can be picked. Such a folder should appear disabled, and so should a parent folder that holds only such folders.

Today appendEntries walks a CatalogueNode's children. Leaf entries are appended and enabled only when factory.description(child->type) returns non-null. Folders recurse into a new wxMenu and are appended with AppendSubMenu, but they are always left enabled. The cause is that the recursion reports nothing back, so the caller cannot know whether the submenu holds anything the user can choose. I'll make appendEntries return whether any appended entry is usable. I'll enable the submenu item with that result and fold it into the parent's own result, so a folder containing only dead folders is disabled too. An empty folder has no usable entry, so it comes out disabled, which seems right.

I could have computed usability in a separate pass over the tree. Returning the value from the recursion that already visits every node is simpler, and it keeps leaf and folder logic side by side. The top-level caller can ignore or use the return value; its call sites probably still need a look. A test should pin down four cases: a folder whose leaves all lack descriptions is disabled, a nested chain of such folders is disabled at every level, one usable leaf deep down keeps all of its ancestors enabled, and an empty folder is disabled.